The test engine, the fuzz engine and the benchmark engine each repeat the same eight no-op GUI and registry overrides of qwxGenericNative, differing only in the unique id. Any change to those virtuals means editing three copies. One shared headless engine is wanted that all three can reuse.

Today TestEngine declares the eight overrides in its header and defines them out of line in this file: no panel, a zero editor size, 2 channels, id "TEST", and empty category and list loading. FuzzEngine and BenchEngine carry identical inline copies with ids "TL2a" and "BNCH", and BenchEngine also has its own destructor that deletes whatever is left in chain. I plan to put all of this in one header-only base that takes the id as a constructor argument defaulting to "TEST" and deletes leftover chain modules in its destructor. A separate mixin or macro would still leave each engine spelling out its overrides, so a shared base class is simpler.

TestEngine then drops its declarations and definitions here. Its destructor keeps calling removeModule until moduleCount() is zero, and that runs before the base destructor, so the base probably finds chain empty. How removeModule handles ownership still needs a look to rule out a double delete. FuzzEngine passes "TL2a". BenchEngine's constructor as written passes no id, so it would fall to "TEST"; I need to check whether anything depends on "BNCH" and pass it explicitly if so. Tests should pin each engine's reported id and confirm that engines with modules left in chain still destroy cleanly.